While the animation waits between frames, the window goes unserved. Closing it, pressing Escape or sending a termination signal does nothing until the wait ends. The picture is not redrawn when the window is exposed or resized. Frame timing also drifts, because the cost of each frame is added on top of the wait. The window should keep responding during waits, quit at once when asked, pace frames steadily and never faster than the display can show them, and draw nothing while hidden.

Today SdlPlatform::wait_steps just calls the free tolmarin::wait_steps, which does a plain sleep_until from now. It skips waits shorter than kMinSleepNanoseconds, and it looks at no events at all. So a close request, an Escape press or an expose only gets handled in the next pump_events, after the whole wait. Each wait also starts from now, so the drawing time piles up on every frame. I will give wait_steps an InputSink so it can loop. Each pass takes in SDL's events, returns once the sink has quit or the deadline from a FramePacer has passed, and otherwise blocks in an EventWait until that deadline. The pacer chains deadlines and puts a floor of the display refresh period under them.

Quit requests, Escape and termination signals reach the sink at once. Window events are handled on the spot: redraw on expose or size change, and track visibility so show_frame skips drawing while hidden. Everything else goes into a deque, which pump_events later dispatches in order. That keeps the contract that input arrives in order at the pump. The Platform interface and FakePlatform need the new parameter. The window-event dispatch in dispatch() moves into the take-in path. Tests should pin that clicks and keys queued during a wait come out in order, that a quit ends the wait early, and that the pacer starts afresh once it has fallen behind.